The AppFolder tests only isolate themselves from the developer's environment when each test remembers to. Three tests repeat the same two lines, one clearing RAVELIN_HOME and one pointing XDG_DATA_HOME at the test's own data folder. A new test in this group that leaves them out would pick up a real RAVELIN_HOME, or create and seed a "ravelin" folder in the real user data directory. I want every test in the group to start with no RAVELIN_HOME and a private data folder by default, so results do not depend on the machine and tests never write outside their temporary folders.

Today the AppFolderTest fixture makes two temporary folders, program and data, and seeds program with img/tab_console_on.gif. Each of ProgramFolderWithScriptsIsUsedInPlace, OtherwiseTheDataFolderIsCreatedAndSeeded and SeedingNeverTouchesWhatTheOperatorHas then opens with its own ScopedEnv pair: RAVELIN_HOME set to nullptr, which unsets it, and XDG_DATA_HOME set to data.path(). The isolation lives in the test bodies, so forgetting it is easy and costly.

I am moving both guards into the fixture as members and dropping them from those three bodies. Declaration order matters here. The XDG guard reads data.path() while it is built, so it has to come after data. Members are destroyed in reverse order, so the variable is restored before the temporary folder is deleted. I prefer members to an explicit setenv in SetUp with cleanup in TearDown, because ScopedEnv already keeps the old value in its m_old optional and puts it back on destruction. I am also rewording the fixture comment to state the environment it now sets up.

The edge case is RavelinHomeWinsWhenSetAndIsSeededOnlyWhenEmpty. It probably sets RAVELIN_HOME itself inside the body, and I still need to check that. If it does, its guard is built after the fixture's, so it is destroyed first. It should restore the unset state, and the fixture guard then restores the developer's original value. That test also gains a private XDG_DATA_HOME, which should not affect it if RAVELIN_HOME takes priority. The existing assertions already cover the behaviour: program-folder use when Scripts exists, nothing created under data/ravelin, and a seeded data folder otherwise. They should pass unchanged, and now they do so whatever the host environment contains.